The image header's pixel and variance arrays are moving from plain float vectors to a dedicated pixel array type. The log routine's test fixture still assumes plain vectors, so it no longer builds. It needs to keep building and keep comparing results against ordinary float vectors.

Right now the Calc fixture moves its std::vector<float> inputs straight into h.Data and h.VarDat. Its out() and var() return const references to ihb[0].Data and ihb[0].VarDat. Once ImageHeaderBlock holds PixelArray members, neither works. The move-assignment from a std::vector probably no longer compiles, and a const std::vector<float>& cannot bind to a PixelArray. One option is to rewrite every expectation in the log tests to build PixelArray values, as the condition and read tests do. Here I would rather convert at the fixture boundary. Then all the test bodies keep their std::vector<float> literals and only Calc changes.

For input, I copy with assign(begin, end). The benchmark uses the same call on Data, so PixelArray supports it. For output, out() and var() build a fresh vector from the array's iterators and return it by value. That costs one copy per call, which is fine in tests. Any caller that keeps a pointer or iterator into the result of out() would now dangle, so that still needs a check. The existing log tests, unchanged, are what should confirm the conversion.